The skinned menu bar has three problems. If the window gets unskinned while one of its drop-downs or its keyboard mode is open, the bar is freed during that modal loop. The code then keeps using the freed bar and can crash, and the command the user picked is lost. Right-to-left menus are laid out from the left and their arrow keys go the wrong way. The form's skin also needs to read the bar's entries before the menu is taken off the window. The bar should survive all of these cases and behave correctly.

Today the bar runs several modal loops on itself. DropDown calls TrackPopupMenu with a message-filter hook installed, and KeyboardMode pumps GetMessageW and DispatchMessageW by hand. Any message handled inside those loops can reach code that unskins the window, which destroys the TMenuBarSkin. When the loop returns, the code reads FHook, FEscapedIndex, FItems and FHandle from memory that is already gone. OpenFromBar and OpenFromKeyboardMode have the same problem after DropDown returns. Checking IsWindow(FHandle) does not help, because the window outlives the bar.

My fix is a shared flag. The bar holds a shared_ptr<bool> that starts true and is set to false first thing in the destructor. Every modal path takes its own copy before it enters a loop and checks it afterward, before touching any member. I considered having the destructor defer itself, or posting the unskin, but that spreads the problem to every caller. A flag the bar owns keeps the fix local, and the form skin can use the same idea through Alive(). In DropDown I also copy FHandle into a local before tracking starts, so the freed case can still post the chosen WM_COMMAND to the window. In that case the destructor has already unhooked FHook and cleared gTracking, so DropDown must return without unhooking again.

KeyboardMode needs the most care. GetMessageW itself delivers sent messages, so the bar can be freed inside that call, not only inside DispatchMessageW. So I check right after GetMessageW. If it returned a quit message, I repost the quit. If it returned a real message, I still dispatch it, because it has already been taken from the queue and dropping it would lose input. Then I return without calling leave(), since leave() touches the bar's entries. The same check follows the default dispatch and both calls to OpenFromKeyboardMode.

For right-to-left menus I read IsRightToLeft() from the framework menu. PaintBar then starts at width minus the start offset and grows each cell leftward. With a bar picture, the offset is Margins.Right + 8 instead of Margins.Left + 4. The existing rule that a start beyond the width falls back to 12 stays. The arrow keys are handled in TrackHook, which swaps VK_LEFT and VK_RIGHT in the MSG before the menu loop or Track sees it. The menu that decides this is the dropped entry's source item's parent menu, falling back to the bar's framework menu. That covers an MDI frame's merged bar, whose items can come from another menu. TrackHook becomes noexcept, which matches its existing comment that nothing may leave a hook.

BuildFromMenu gains a takeMenu argument that defaults to true. The old SetMenu(FHandle, nullptr) moves into TakeMenu, which now only acts when a bar menu was found. That lets the form skin build the entries first and take the menu later, probably once it has settled the frame. In the destructor, freeing an orphaned native menu goes through TMenuHandle, which I expect to be the framework's owning wrapper, so destruction goes through one path. The header comments for DropDown and BuildFromMenu need updating to match.

Tests should pin down four things. First, a test that unskins the form from inside a drop-down and from inside keyboard mode, and checks there is no crash and the chosen command still arrives. Second, the entry rects of a right-to-left bar with a capped bar picture: the first entry's right edge should sit at the width minus the right cap minus 8. Third, that Left and Right move the other way in a right-to-left drop-down. Fourth, the fixture's checks that GDI objects all come back and that every DeleteObject succeeds.